Each screen works out its vertical scale factor its own way. Some open-code a test against a 480-point screen height, and others call one of several helper copies. The result is inconsistent layout and needless duplication. Every view should share a single height-scaling rule so that layouts match on short and tall screens.

In BangDingBankViewController::setupForm the vertical factor is computed inline as h / 568 when the screen height is above 480, and h / 480 otherwise. Other controllers ask broker::heightFactor or accountlayout::heightFactor instead. shareView has its own inline variant, which tests h <= 480, the same boundary written the other way round. Because the rule is copied in several places, it can drift. A fix applied to one copy would not reach the others.

I am routing all of these through one shared function in core/util/ViewGeometry.h. I am not picking one of the existing namespaced helpers, because those live in feature-specific places. setupForm still needs h for other frames, so only sy changes there, and I add the include. The old broker and accountlayout helpers still need a check for any remaining callers before anything can be removed. A test should pin down that the shared factor matches the inline formula at exactly h = 480 (h / 480), and on both sides of that height.